The control server's serving loop waits on its listening socket and connections through Python's selectors module. It registers, modifies and unregisters each connection through Python calls, while the client side already makes plain system socket calls inside one wait. The server loop should do its waiting with the system's own socket calls, as the client does. Windows and POSIX socket differences should then be handled in one place that both sides share, instead of sitting as a private block in the client. Both sides should keep their current behaviour on every platform.

Today the client file carries its own platform layer. Under _WIN32 it uses SOCKET, INVALID_SOCKET, WSAGetLastError, closesocket, ioctlsocket with FIONBIO, and WSAPoll. Elsewhere it uses an int, errno, fcntl with O_NONBLOCK, and poll retried on EINTR. It also has in_progress and would_block classifiers, a kSendFlags constant that takes MSG_NOSIGNAL where it exists, and start_sockets, which runs WSAStartup once on Windows. The server loop has none of this. It builds a selectors.DefaultSelector and keeps it in step through Loop::watch, calling register, modify or unregister whenever a connection's events change. It also looks up socket.SHUT_WR lazily.

I want the server to wait with a poll over raw descriptors too. The server would then need a copy of the platform block, and I don't want two copies drifting apart. So I'm moving the whole block, start_sockets included, into one shared header, sockets.hpp, and both translation units include it. It has to come first in each. On Windows, a header pulled in earlier can probably bring in the older winsock.h, which clashes with winsock2.h. Putting the system socket headers ahead of helmwire.hpp and the others avoids that, and I'll say so in a comment at each include. I'm keeping the helpers and their semantics unchanged: the same names, the same EINTR retry in poll_one, and the same MSG_NOSIGNAL fallback. That way the client code below ms_left compiles and behaves as before.

On the server side, watch, the selector object and the SHUT_WR lookup all go. The call to watch(k, 0) when a connection closes goes too, since nothing is registered any more. Conn::events stays, now as plain bookkeeping of what the loop waits for on that connection, with kRead and kWrite kept as 1 and 2. Each pass would rebuild a vector of PollFd from the listener, the wake socket and every connection. The loop keeps that vector as polled, so it can read back the revents afterwards. A reusable kReadChunk-sized buffer replaces allocating a fresh chunk for each read. I'll also need <cmath> for turning deadlines into poll timeouts. The edge cases I need to watch are a descriptor closed between building the poll set and reading the results, the listener resting after an accept failure (kAcceptPause), and error or hangup revents that have to count as readable so the connection gets drained and closed.

Tests should pin down three things. A POST body split across several reads is reassembled using its Content-Length. A client that half-closes still gets its response. Exit still stops the loop within kExitWait. On the client side, behaviour should be unchanged, including timeouts against an unreachable port, to confirm that the moved helpers still behave the same.